A restart file may hold moisture densities far beyond what an element's material can hold, and the solver accepts them. The temperature is then computed from an absurd heat capacity, possibly down to 0 K, before the value gets clipped. The restart should refuse such a file with a clear error naming the element, its material and the limit.

When restarting, setRestartFields reads one moisture density per element. It rejects only negative values and non-numbers. An enormous value passes and reaches decomposition. There the temperature comes from the energy density divided by a heat capacity that includes all that water, so it drops far below any climate before restrictMoistureRange clips the moisture. The full-element limit (THETA_EFF, or 1 for air, plus m_overfillLimit) is currently computed inline in three places: preventOverUnderfilling, decomposeHM and decomposeHM_air. I'm pulling it into maxMoistureContent(e) so the restart check uses exactly the clipping bound.

checkRestartMoisture compares each density with 1.01 · RHO_W · maxMoistureContent(e) and throws restartFailure naming the line, element, material and limit. The 1 % slack absorbs rounding in the file. The check only makes sense when moisture is balanced, so it runs under moistureBalance. Tests should accept a value just at the limit, refuse one above 1.01 times it, and cover air materials with no THETA_EFF.